The cold-start benchmark times each run from the process's start to its exit. The measured point is the first painted table, and for the yardstick the first paint. After that paint, process exit and teardown still take time, and that time varies, so the reported figure mixes the two and blurs the comparison between the program and the yardstick. The benchmark should report the time to the first painted table, or first paint, as its main figure. It should keep the time to process end, CPU time and peak memory as side figures. A run that never reaches the paint should count as a failure.

Right now runOnce forks and execs the command and waits for the child with wait4. It takes the wall time after wait4 returns. coldStart passes that time to SetIterationTime and averages CPU time and peak resident memory into counters. A run counts as ok when the child exits normally with status 0. So the iteration time is start to exit, and the exit includes whatever follows the paint: the singleShot, _Exit, and the kernel tearing down the process. The program and the yardstick may pay different amounts for that. The number I want is the moment of the paint.

A process can't report a timestamp that the parent can trust without a shared clock, so the simplest signal is a line on standard output written at the moment of the paint. The program's FirstTableWatch and the yardstick's FirstPaintQuit both get that write just before _Exit. In runOnce I create a pipe and dup2 its write end onto fd 1 in the child. The parent closes its copy of the write end and then reads the read end until EOF. The first successful read with bytes in it stamps paintedSeconds. I only need the arrival time, not the content, so I don't parse the line. I considered polling the child some other way or timestamping inside the child, but the pipe ties the measurement to the parent's steady_clock and adds no dependencies. The read loop also drains until EOF, so the child can never block on a full pipe.

Edge cases need care. read can return -1 with EINTR, and then I retry; any other error breaks the loop. If nothing is ever written, painted stays false, and the run must not be ok even when the exit status is 0. Otherwise a zero painted time would slip into the results. The error message should say the process either didn't paint or didn't end cleanly. If fork fails, the parent still closes the write end, the read sees EOF at once, and the existing child < 0 check returns the failed run. If pipe itself fails, I return a default Run, which is not ok. The start time stays taken before fork, as today.

The counters gain a process_ms that averages the time to process end per iteration, so the exit cost stays visible next to cpu_ms and peak_MiB. The SetIterationTime value becomes paintedSeconds. The header comment describing the measurement needs updating, as do the comments of the watch and the yardstick, since they now write a line. Probably bench/cold_start.sh needs nothing, but its output parsing is worth a look if it reads counter names.

A test should pin down the exact output of the program under KTF_QUIT_AFTER_FIRST_TABLE: one line, "first table painted\n", and nothing else on standard output. The benchmark relies on that line arriving, and any stray output before it would stamp the paint too early.